The screen controller still reaches for process-wide singletons when it animates the lens and control tray, counts a launch for the rating prompt, and stores the tray position. It calls the global animator and a static rating entry point, and it spells the tray's stored key as a bare string. So the animation and launch-counting paths cannot be driven or checked with substitutes, and keys can drift between the files that use them. I want this part of the screen to take everything from the environment it was built with, and to be able to run with no rating prompt at all.

Today beginAnimation and each of the four slide routines (MoveLensIntoPlace, flipUpControlTray, dismissControlTray, showControlTray) call platform::animator() for beginAnimations and commitAnimations. When the tray has finished flipping down, animationHasFinished calls the static rating::RatingPrompt::appLaunched(). That entry point reads a shared environment held behind a mutex and starts a check on a shared queue. recordTrayPosition writes the literal "control_tray_up". Elsewhere the controller is already moving to m_environment.context for the application, settings, trace log and images. RatingPrompt is also losing its static setEnvironment, appLaunched and waitForChecks, and its header now points to RatingLaunches.h, which starts one instance per launch. So this file has to stop depending on those statics or it will no longer build.

For the animator I use m_environment.context.animator in every place, both begin and commit. Mixing the context animator with the global one would commit a block that was never opened on that object. For the rating hook I call m_environment.ratingPrompt->appLaunched(), and only when ratingPrompt is set. That keeps the old rule that a missing environment means nothing happens, but the choice now belongs to whoever builds the screen rather than to a process-global. I can't just keep a pointer to the static or make a RatingPrompt here. Each launch needs its own instance and its own background thread, and that belongs to the launches component, not to a view controller. Whatever type ratingPrompt holds still needs a look to confirm that its appLaunched takes no arguments and returns at once.

For the tray key I include screen/StoredKeys.h and write trayKey. The constants that used to sit in an anonymous namespace in the construction file now live in that header. This way the key that init restores and the key recordTrayPosition writes come from one definition. The same applies to soundKey in the touch handling. RatingPrompt.h is no longer needed here.

Edge cases: animationHasFinished also runs when a block is cut short, so a second touch in the middle of a slide can still count a launch. That behaviour does not change. Identifiers are still compared by address, so FlipControlTrayDown has to be the same object that was passed to beginAnimation. Tests should check the following: a fake animator sees matching begin and commit calls for each slide, and the finish delegate it receives drives the next step (lens in place hides baseView and flips the tray up). Finishing FlipControlTrayDown calls the injected prompt exactly once. With no prompt set, that finish does nothing and does not crash. recordTrayPosition writes "TRUE" or "FALSE" under the same key that init reads back.